When a backup is run with the database included (/includedb) and the configured search server folder does not exist, the database step logs that the folder is missing and then counts as successful. The run finishes as if the database had been saved, although no cores were copied. A missing server folder should fail the database step and the run, with the skip line logged before the failure line, because the user asked for the database. The sample installation's test should also cover the default server location, the install path's "solr" folder, used when the settings file has no SolrFolder.

Today BackupSearchDatabase looks up the server folder through GetSolrFolder. If the folder is there, it stops the server, copies the five cores into "<B>/Database" and starts the server again. If the folder is absent, it writes a skip line and returns true. That made sense when the step was optional. But the step only runs when /includedb is given, so a skip that reports success means the database was not saved even though the user asked for it. I am changing the missing-folder branch to return false. The log then carries kSourceFolderMissing followed by kDatabaseFailed, and the run's exit code reflects the failure. I considered keeping true and only adding a warning, but that still leaves a database backup that is reported as fine without a single core in it.

The existing sample-installation test always used the SolrFolder element from the sample settings file, so the fallback to "<installPath>/solr" was never exercised against a real server. I will strip the "  <SolrFolder>" line from LornithData/Settings/Brimora.xml before starting the server, and assert that the line was found so a changed sample cannot make the edit silently do nothing. The first backup then has to locate the server through the default path and still save every core.

For the failure case I will write the settings file back with SolrFolder pointing at "no server" under the temp root. The path contains a space, which also checks that it is carried through unmangled. Then I run Execute again into a fresh "backup2" folder with /includedb. The test should pin the exit code at 2 and check that the log holds the source-missing line for backup2 and that path. It should also check that the database-failed line appears after the source-missing line, not just somewhere in the log. The server-stop guard stays in place, so the running server is still stopped at the end whatever fails.